A large register import holds the audit trail's lock from its first household onward. It writes each household's "DAFTAR AHLI" line as it goes, and each heir's line after that, all in one transaction. As a result, any other work that needs to write to the trail waits for the whole import to finish. The import should still record exactly the same trail lines, with the same content and in the same order, inside its own transaction. The trail should be held only for the short stretch just before the import commits, not for the entire run.

Right now `RegisterImport::run` walks `a.households`. It assigns each household an akaunid, writes the row and its heirs, and then calls `recordHousehold`, which builds the "DAFTAR AHLI" line and calls `AuditTrail::append` straight away. The loop over heirs of the books then appends its own line per heir. After that, the counters go through `CashBook::setCounters`, and `guard.commit` runs. `AuditTrail::append` probably takes a lock on the trail that lasts until the transaction ends. If so, the first append near the start of the import pins the trail through every later insert and counter write. On a big table, that is a long time for other writers to wait.

The fix is to stop appending during the loops. I build the lines, gather them in a list, and append them all just before `guard.commit`, after the counters are set. Building a household's line needs no database access: it uses only the session, head, row and heirs already in memory. So `recordHousehold` becomes `householdLine`, which takes no `Database`, returns the `TrailLine`, and no longer claims to throw `DbError`. The heir loop pushes its line into the same list. Household lines still come before heir lines, and each group keeps its loop order, so the trail reads exactly as before. One alternative would be to open a separate transaction for the trail. I reject it, because the lines must appear only if the import itself commits.

Some edge cases need care. If there are no households and no heirs, the list is empty and nothing is appended, as before. If an append fails near the end, the whole import is still inside the guard, so it rolls back as before. The header has to change with this. It needs to include `db/audittrail.h` so `TrailLine` is visible. The declaration changes to the new signature, with a comment saying the import writes these lines last in its own transaction. Any other callers of `recordHousehold` still need a look.

A test should import several households, some with heirs, along with some heirs of the books. It should check that the trail holds one "DAFTAR AHLI" line per household, followed by the heirs' lines, with the same fields and sumber "IMPORT" as before. A second case should make the import fail partway and confirm that no trail lines remain.